Several screens each define their own small file-local helpers with the same generic names, such as a picture-adding helper and label-making helpers. Each file compiles fine alone. When sources are merged into one translation unit, for example in a unity or jumbo build, these helpers clash or silently bind to another file's version. The my-prize list cell should keep its own picture helper under a name that cannot collide. Its rendering must stay the same, including mouse events passing through the icons. Everything should build in merged mode with no change in behaviour.

This file defines an anonymous-namespace helper, addPicture, that takes a parent widget, a frame and a QPixmap. It creates an ImageView, sets its frame and marks it transparent for mouse events. MyPrizeListCell::buildCell uses it for every icon. That covers the scan or tag badge at the top right and the type icons for product, promo_card and discount_product. It also covers the grey arrow shown when an entry is neither fresh nor expired. An anonymous namespace only keeps the name private within one translation unit. Once files are combined, that protection is gone.

The scanner screen has its own addPicture with the same shape, except that it takes a QString file name and loads it with Extend::noCacheImageNamed. That version does not set WA_TransparentForMouseEvents. Other files have the same problem with tileLabel, makeLabel and a kCellIdentifier constant. In a merged unit, the same-signature pairs are outright redefinitions. The two addPicture functions are worse, because they are overloads that differ only in the QPixmap or QString parameter. QPixmap converts implicitly from a file-name string, so an unlucky call could pick the other file's overload. It would compile, and the icon would probably start swallowing taps in this cell. I want that kind of mismatch to be impossible, not merely unlikely.

The code suggests two other routes: keep the overloads and rely on overload resolution, or wrap each file's helpers in a named namespace. Relying on overload resolution is exactly the fragile case above. Named namespaces would touch every helper and call site structurally and would not fit how the sibling files handle it. The simplest consistent fix is a per-file suffix on each generic helper name. Here that means renaming the picture helper to carry the prize-list context, in line with the Zxing and CustomLuxuryView renames. Because the old name disappears everywhere, any call I miss fails to compile instead of quietly resolving elsewhere.

The body of the helper stays the same, so it still sets the frame and mouse transparency. I need to update all five call sites in buildCell. The others keep their exact rectangles, including the ones computed from h, such as (h + 68) / 2 - 17, and the conditional arrow. The other helpers in this file, formatSeconds and whatever addLabel and expiryText resolve to, still need a check for generic names that another screen might also use. I have not confirmed that.

Other files need matching work: the scanner file, the luxury view and the cash-coupon cell each rename their helpers. The scanner also drops its private screenHeight function in favour of a shared helper with an unclear name. That avoids another likely clash over a common name.

For verification, the key check is that the project builds in merged mode with these files in one unit, and in normal mode as before. Behaviour should be unchanged. A check on a built prize cell should confirm that every icon ImageView still has WA_TransparentForMouseEvents set, so that tapping an icon selects the row or reaches the button. Icon frames should also match the existing geometry for each entry type.